The tests that compare a lazily opened v5 file with a whole load prove less than they seem to. In the solved flop fixture every river is check-check, so each river layer is settled by its forced moves alone. A whole load then walks those rivers instead of reading the stored cut values, and the two sides agree without the cut-value path being tested. Root-level queries are also compared while the lazy side still has blocks missing. When a comparison fails, the output is a wall of long lines. The tests should exercise the cut values, compare root queries only once all blocks are loaded, and report exactly where two replies first diverge.

Today `solved_flop` builds a monotone flop with a flop check or bet of 20, and a turn bet of 40 after checks. Every line it adds either ends in a fold or ends with both players checking the river, so no river node offers a real decision. A river layer that is solved by its forced moves alone gets walked by a whole load rather than read from the cut values. That means `LazyTurnsAnswerExactlyLikeTheWholeLoad` compares a lazy reader that uses cut values against a whole load that recomputes the rivers. Any agreement there tells me little about whether the cut values are stored and read back the same way on both paths.

The fix belongs in the fixture, not in the loader. For each existing flop and turn sequence I add a parallel line in which the river is bet 30 and called: "0 0 0 0 30 30", "0 0 40 40 70 70" and "20 20 20 20 50 50". Each river then has a real choice. The folded lines "0 0 40 0" and "20 0" stay as they are. The board, pot, stack, ranges and isomorphism stay the same, so the Ac/Ad/Ah turn class still holds and the isomorphism queries keep their meaning. I also widen the comment so the next reader knows why the river bets are there.

The query list in the lazy test needs trimming. "calc_ev_exact OOP r:0:b20:c:As" and "calc_ev OOP r:0" depend on turn blocks the lazy session has probably not loaded at that point. So they probably do not test lazy turn reading; they mostly show what happens when blocks are missing, and may not match the whole load for reasons unrelated to the codec. I keep the turn queries and "show_strategy r:0" in the lazy test. The exact-value root queries move to `LazyTreeWritesTheSameFileAsTheWholeLoad`. There the lazy session has already pulled in every block to dump an identical file, so "calc_ev_exact OOP r:0", "calc_ev_exact IP r:0:b20" and "show_range_exact OOP r:0:b20:c:As" should then match the whole load exactly. That is the claim I actually want to test.

For diagnostics, `EXPECT_EQ` on two `Lines` vectors prints both vectors in full, and with exact-value replies that output is unreadable. I add a small helper, `first_difference`. It reports a line-count mismatch, or the first line and word index where the replies differ along with both words, or a length mismatch on an otherwise equal line. It splits words with `split_ws`, which means including "common/text.h". The assertion becomes `EXPECT_TRUE(l == w)` with that message attached. It still checks for full equality; only the failure report changes. The helper returns "same" when no word differs, which can appear if two lines differ only in their whitespace.

A few edge cases matter. An empty lazy reply is still caught first by `ASSERT_FALSE(l.empty())`, and an ERROR lazy reply is reported by its own expectation before the equality check. Comparing words by `string_view` is fine because both the vectors and the replies live for the whole comparison.

The tests should pin down three things. With river decisions present, the lazy answers to turn queries match the whole load word for word. The file written from the fully loaded lazy tree is byte-identical to the whole load's file. Once every block is in, root-level exact values and exact ranges agree too. The refusal tests for partial and damaged files are unaffected, although I should still check that the larger tree does not shift any offsets they rely on.